User-facing errors hard-code macOS wording: "is not installed on this Mac", "Touch ID", "the Keychain", "Setup". On other platforms these messages are wrong and confusing. The wording should match the platform the app is running on, and it should be phrased the same way in every module.

In claude_command, a missing claude or node binary throws a UserError that reads "… is not installed on this Mac". The same phrase appears in not_installed_error, and other modules hard-code Touch ID, Keychain and Setup. The root cause is the same everywhere: Mac vocabulary is baked into string literals at each call site. I want one shared header, support/platform_words.h, that supplies the platform noun phrases and a not_installed_text helper. Each caller then builds its message from those.

I could #ifdef each message where it is used, but that spreads platform branches across many files, and the wording would drift. Routing through a single helper keeps the sentence shape identical. Callers still choose what goes in it: here the tool names are bare ("claude", "node"), while not_installed_error wraps them in backticks. A test should check, on macOS at least, that the thrown text for a missing tool still names the tool and matches the not-installed wording.